The main window tracks its running operations (a Find in progress, which scan mode is running, the results window being open, the drive list being rebuilt) in its own ad hoc booleans and an int. Every early return has to remember to clear them, and an exception would leave the window believing a Find still runs, so Close, Options, About and Find would ignore the user for good. The results window keeps its busy state separately as well. I want all of this "what runs now" state kept together in the scan session, and lowered reliably however an operation ends.

Today TForm1 keeps m_findActive, m_runningMode, m_inShowForm and m_resultsOpen as members and sets and clears each by hand. findCommand raises m_findActive and then has to lower it on two exits: after the boot-sector error message, and at the end. showScanOutcome lowers both m_resultsOpen and m_findActive before it calls show(). ShowForm raises m_inShowForm and lowers it on its last line. That works only while nobody adds a return in between and nothing throws. m_runningMode is an int that holds 0 or 1, and Button1Click compares it with 0 to decide whether Stop ends the scan or skips a step. The doc comment for the Find guard also lives in the window header, apart from ScanRunning and SkipRequested, which already sit in ScanSession.

I'll move the flags into ScanSession beside ScanRunning. That gives FindActive, ResultsOpen and ListingDrives, plus RunningMode as a small enum with Normal and Extended, so the comparisons say what they mean. The results window's busy flag moves there too, as ResultsBusy, so RunRestore no longer needs a bool& parameter. I'll raise each flag through a tiny scope guard whose destructor sets it to false. It does not restore the previous value, and that is deliberate. Lowering the flag is also how a confirmed Stop is signalled, and none of these flags nest, because every entry point tests the flag first and returns. A restoring guard would wrongly bring back "true" after a Stop.

The awkward part is ordering around show(). The old code had to clear m_findActive before calling show(), or the re-show would find Find still active and probably skip rebuilding the drive list through ShowForm's guard. With a guard, the flag only drops when its scope ends. So I'll split the scan into runScan(ScanMode), which holds FindActive for its whole body, and let findCommand call show() after runScan returns true. By then FindActive has been lowered. showScanOutcome now returns whether the results window was shown and no longer calls show() itself. Its ResultsOpen guard ends when it returns, so both flags are down before the window reappears. The boot-sector error path simply returns false. The message is still shown while FindActive is raised, just as before. ShowForm gets a guard on ListingDrives in place of m_inShowForm, and its manual reset at the end goes.

The remaining call sites are the options/about lambda, TopButton5Click, closeEvent, Button1Click and DeviceChange. Each should test the session fields instead of the old members, with the logic unchanged. setScanningLook gets mode == ScanMode::Extended, and the Normal branch still runs NTFSFind1.

Elsewhere, the header loses the four members and declares runScan and the new return type of showScanOutcome. The results window's checks become busy() against the session, and the restore and wipe loops take their busy flag from the session. The tests that passed a separate bool into RunRestore probably need updating, and that still needs a look.

A test should pin down that after runScan ends, whether by normal completion, the boot-sector failure or the results path, FindActive and ResultsOpen are false. It should also check that the window shown afterwards rebuilds its drive list. DeviceChange while ResultsOpen is raised should do nothing, and a ShowForm re-entered while ListingDrives is raised should return at once. Stop during a Normal scan must still end it, and during an Extended scan must still skip a step.